Filing a picture whose name contains a backslash, such as x\y.jpg, into a category should keep the whole name. Today the part before the backslash is probably dropped, as if it were a folder. On this platform a backslash is an ordinary character in a file name, so a file can be renamed or lost.

The file-name helper that filing relies on probably splits a path at the last slash or backslash, a habit from Windows paths. Moving pics/x\y.jpg into a category would then write cats/y.jpg. That silently renames the file and could clash with a real y.jpg. The viewer's OpenPath takes a name with FileNamePart, so it probably has the same fault and could select y.jpg instead of x\y.jpg. I want one helper that treats only '/' as the end of a folder, and I will use it for filing and for OpenPath instead of patching each caller. It has to handle "/p/" and "/" by giving an empty name, a bare "a.jpg" by giving it back unchanged, and an empty path by giving an empty name. Other callers of the old helper still need a look.

The test moves pics/x\y.jpg into a category. It checks that cats/x\y.jpg holds the original contents, that no cats/y.jpg appears, and that the source is gone, because the move flag is on. CatMoveCopyFile should also return 0.